The yes/no flags on the TR-DOS catalog records, such as the catalog's valid marker and the editable and changed flags, are stored as small integers set to 0 or 1. That hides their meaning and allows values other than 0 or 1. They should read as plain true/false flags, with clear comments saying what each one means.

Today TrdosCatalog::Valid is a std::uint8_t. ParseCatalog sets it to 1 after it reads the entries, and FileAtSector tests it against 0. CatalogState::CatalogEditable and CatalogChanged are bytes too, and their comments explain what "1" means. Nothing in these structs needs a byte-sized numeric field for these flags, so I am turning all three into bool with false defaults and rewriting the comments to describe the condition rather than a number. The other byte fields, such as EntryCount and DiskType, are real numbers and stay as they are.

In this file the assignment becomes true and the check becomes !catalog.Valid. The behaviour stays the same because 0 and 1 map directly to false and true. Anything else that writes or compares these fields, for example with "== 1" or by copying them into bytes, still needs a search. That includes any code that serialises a catalog byte for byte. A test should confirm that a parsed catalog comes back valid and that FileAtSector on a default catalog returns an empty string.